Archives can be opened in two ways: from a path, where the archive opens and owns its own input file, or from an input file the caller already holds. Keeping both means two ownership models in the archive source. Drop the path-based entry point so callers always open the file themselves and pass it in, leaving one ownership rule.

Today `ArchiveSource` carries an `owned` flag. `openArchive(path)` opens the file itself through `openInputFile`, sets `owned = true`, and the `ZIP_SOURCE_FREE` branch of `sourceCommand` closes the file only when that flag is set. `openArchiveFrom` copies a caller's `InputFile` and leaves `owned` false, so the caller keeps closing it. Two lifetime rules share one struct, and the source has to remember which one it is following. I will remove `openArchive` and the `owned` flag, and the free path will only finish the zip error and delete the source. The file then always belongs to the caller, as it already does with `openArchiveFrom`.

Every caller of `openArchive` probably needs to change. Each one should call `openInputFile` itself, handle failure there, pass the file to `openArchiveFrom`, and close it after the archive is freed. The declaration in the header needs to go too. The ordering matters: the archive has to be freed before the file is closed, because the source reads from that file until it is freed. A test should open a file, open the archive from it, read an entry, free the archive, and check that the caller's file is still valid and gets closed exactly once.